The language Catalog does not survive a round trip. When a key or translation contains a semicolon or a double quote, reading the Catalog back cuts the value at the next semicolon and keeps stray quotes, so translations are corrupted on every run. Whatever the generator writes should read back exactly as written, and hand-edited lines should be read sensibly.

Today LoadCatalog skips the header, splits each line at the first and second ';', and strips '"' from both ends with TrimChar. CatalogLines, in the output code, writes q + key + q and q + value + q with no escaping. So a value like "a;b" is read back as "a", and a key such as ""Twice"" loses every surrounding quote. Blanks around the quotes are kept, so `  "Spaced" ;x` turns into a key that still has its quotes inside it. The reader and the writer disagree because neither uses a real field format.

I want to move both directions into one catalog module: a line splitter, a reader that fills the language map, and the writer. A quoted field may then hold ';' and doubled quotes, blanks outside the quotes are ignored, and unquoted fields are taken as they are. The writer has to double any quotes inside a field. LoadCatalog just calls the reader. There are some edge cases to pin down. A quote that is not doubled inside a field stays literal, and an unterminated quote runs to the end of the line. A trailing ';' gives an empty value, and a third field is ignored. A table test for the splitter should cover these cases, along with a round-trip test over awkward keys and values. The existing expectations for reading and rewriting the Catalog also have to be updated.